`quorvane detect` prints the hardware report, the proposed codec ID and the controller's device path, but never says where the codecs were read. When a VoodooHDA dump is given alongside sysfs, you cannot tell what each source contributed, or which one describes a codec found in both. When nothing is found on Linux, the only advice is the macOS line about AppleHDA.kext. Scripts have only the human text to parse. Detect should name its sources with counts and overlap, give Linux-specific advice when no codec turns up, and offer JSON output via `--json`.

Right now `runDetect` checks that a named VoodooHDA dump can be read and fails aloud if it cannot. It then hands `Getcodecid::getCodecIdList(sysfsRoot, dump)` straight to `hardwareReport` and prints the report text, the proposal and the device path in one `printf`. The codec list is already merged when detect sees it, so detect has no way to say how many codecs came from sysfs and how many from the dump. The merged list is all that the report and proposal need, but it is not enough to explain where the codecs came from.

I'll gather the codecs once into a small struct. It holds the merged list from `getCodecIdList`, unchanged so the report and proposal behave as before. It also holds each source read on its own, using `HDA::appleHDAwithSysfs` and, when a dump is named, `HDA::voodooHDAwithDump`, with a failed read of either treated as an empty `CodecList`. I could instead teach `getCodecIdList` to report provenance, but it is shared with other callers. Reading the two sources again costs a second pass over sysfs, which is cheap. The readability check on the dump stays first, so a bad dump still exits with `kFailure` before anything is printed.

From the per-source lists I build one summary line. It names the `class/sound` directory under the sysfs root and gives a pluralised codec count. When a dump is given, it adds the dump's path and count. If any dump codec keys also appear in the sysfs list, it says how many and that those are described from sysfs. That wording assumes `getCodecIdList` lets the sysfs record win on a shared key, which I should confirm there rather than take for granted. The same remark goes into the `--voodoo-dump` help text. When the merged list is empty, text mode prints `qv::hardware::linuxNoCodecsHint(sysfsRoot)` after the report. That helper has to exist in the hardware layer, telling the user to check `snd_hda_intel` and naming the `hwC*D*/vendor_id` path it reads. The summary line goes right after the device path, and the `/proc/asound` listing stays last.

For `--json` I use the object, member, string, stringOrNull and array helpers from `cli/Json.h`, which the list command also uses. The top-level object carries:
- the codecs, each with its ID, name, revision, controller, subsystem and source;
- the proposal and device path, null when absent;
- the report text;
- the sources line.

A codec's source comes from whether its `revisionid` is set. A sysfs record carries a revision and a dump record probably does not. The revision field goes through `stringOrNull` for that reason. In JSON mode I return after printing the object, so no hint or proc listing mixes into the output.

Edge cases follow. With no dump, the dump part of the line is omitted entirely. With a dump that shares nothing with sysfs, the "also in sysfs" parenthesis is dropped. The singular form matters when exactly one codec is found.

Tests should pin down the text run against the fake sysfs with the fixture dump. It needs the report lines, the proposal and device path, and the exact sources line with both counts and the overlap count. A `--json` run should contain the full ALC892 object with `"source": "sysfs"` and the proposed ID. The empty-sysfs run should show the exact Linux hint text, the `none` proposal and path, and the sources line with zero codecs.